Help barely works. F1 in a message box goes through a help opener that nothing ever installs, so nothing opens. F1 in the main window and the Help Center menu item do nothing. Release notes for a new version never appear. Help should open from all of these.

Right now the message box reaches help only through OpenMessageBoxHelp. That forwards to a std::function set by SetMessageBoxHelpOpener, and it does nothing until something installs one. MessageBoxDialog::OnMessage catches WM_HELP and calls it with kHelpTopicStart. The details button calls it with the topic from a help-key details text. The main window sends WM_HELP and IDM_HELP_CENTER to CommandWithNoAction. StartTimerFired keeps a shown flag that is always false, so the release-notes marker is never written.

I'd rather not add a second opener hook. I'll route everything through a single OpenHelpTopic in services/help.h and move the topic constants there. WM_HELP should be handled once in Dialog::HandleMessage, using a virtual HelpTopic() that defaults to kHelpTopicStart. That lets the message box and main window drop their own WM_HELP cases, and other dialogs can override the topic. The release notes can then open and write the marker unconditionally. The opener test goes away with the hook. The existing test that help-key details never expand should still pass.